The chart model keeps every label, position text and house's occupant list in heap-allocated std::string. That allocates whenever a chart is built or filled. Chart labels and house texts have small known upper bounds, so they should live in fixed-capacity storage. The retrograde test must keep comparing its labels after the switch.

Today RetrogradeMarks::labels is an array of std::string, one per body. Each entry is a base label such as "Asc", or a planet label with kRetrogradeMark appended, such as "Me (R) ". The chakra model copies these labels into legendLabels. It also joins them into each House::occupants string and copies the position texts as strings. So every build allocates, even though the sizes are bounded. I am moving labels to a FixedText<15> alias, ChartLabel, and occupants to a FixedText<95> alias, HouseOccupants. The position texts move to ShortPositionForm. I am also adding FillSudarshanChakra, which writes into an existing model, and BuildSudarshanChakra will wrap it.

In this test the expected array is declared as std::array<std::string, kBodyCount>. That no longer compares with marks.labels, so it becomes an array of ChartLabel built from the same literals. This relies on FixedText accepting string literals and having operator==, which I still need to confirm. The test should keep pinning the exact strings, including the trailing blank after "(R)". It should also keep the flag array for the 1980-03-05 07:05 birth unchanged. Other call sites taking const std::string& need a look, probably moving them to string_view.